When the read of an order before amending its quantity fails, the amend is never sent. Today the caller still gets an "unknown" outcome, as if the order might have changed. It should get a plain failure, with an error message that says the pre-amend read of the order failed.

In amendOrderQty, if the lookup of the current order fails, we log it, call setError with the lookup failure and return ActionOutcome::unknown. That is misleading. Nothing went to the exchange, so there is no outcome in doubt. Unknown probably leads the caller to re-read the lists and reconcile as if the amend might have landed. The honest answer is ActionOutcome::failed. I still call setError, but then I overwrite lastError_ with a fixed prefix saying the order could not be read before the amend, followed by the lookup's display message. That way the user sees which step broke, not just the raw transport text. I keep the other unknown return above unchanged, because a different path leads to it.

To test this, the fake server needs to fail only the single-order read by id while the list reads keep working. So I'm adding a failWhen hook keyed on path plus a request predicate, and clearFailures has to clear it too. The test should check three things: the outcome is failed, lastError starts with the new prefix, and no amend request reached the server.